When a download finishes, the status line says "Download complete: N songs downloaded" and counts every song as downloaded. That includes songs that were already sitting in the download folder from an earlier download and were never fetched again. Users can't tell what was actually transferred. The completion message should give the newly fetched songs separately from those that were already in the download folder.

Right now `describeEnd`, on the fully successful branch (no failures and done at least total), builds the message from `done` alone and uses the singular form when `done` is 1. The processor is starting to recognise a file already in place. When it does, it skips the service request but still counts the song as done. So `done` now mixes real downloads with songs that were found. The processor will record the found ones in a config counter read through `download_counters::GetMusicFilesAlreadyThere(*TheConfig)`. The server-side reset zeroes that counter along with the other counters.

I split `done` into `there`, clamped to the range 0 to `done` so a stale or odd counter can't produce a negative fetched count, and `fetched`, which is `done - there`. The singular/plural choice now keys off `fetched`. A clause is appended only when `there > 0`, with its own singular and plural forms and translator comments. "0 songs downloaded, 3 were already…" is acceptable when everything was there. The stopped and failed branches stay as they are for now. The test should cover some songs already there, one new with one there, and all there, and each case must set the counter. The mid-download case should reset the counter to 0 so an earlier case doesn't leak into it.